The display code reaches back into the category menu and the lines code: it works out the selected category's folder itself, looks up menu names, and loads and types a line on its own. Several files also keep a private copy of the "name of the selected menu" helper. This tangle makes display hard to reason about or test alone. Display should take the folder and name it needs from its caller. Category names and folders should come from one place in the menu code. Every menu command that asks where the shown picture lies should behave exactly as it does today.

This file handles a few main-window menu commands. The add-picture hint builds its message from a file-local NowMenuName, which returns Globals.glMenuName for glNowMenuNum when the index lies in [0, MENU_MAX) and an empty string otherwise. The picture-name and remove-picture commands call ShownPicturePath(path, cap). That function lives in the display code and probably finds the selected category's folder by calling into the menu bar itself. The lines code has an identical NowMenuName. Display also includes the menu bar and lines headers so that Hyouji and DrawBubble can look up folders, names and a fresh line.

I am inverting those dependencies. The menu bar already owns the category table, so it gets CategoryName(i), which does the same bounds check NowMenuName did, and both private copies go away. Display stops including the menu bar, so ShownPicturePath has to be told the selected folder. Here I add a small SelectedFolder helper that fills a buffer from CategoryFolderPath(glNowMenuNum). Both commands pass that buffer as the new third argument. I considered keeping a two-argument overload that looks the folder up itself, but that would leave the include in place and defeat the point.

One edge case: when no category is selected or the slot is empty, CategoryFolderPath fails. SelectedFolder ignores its return value and promises an empty string in that case. I still need to check that CategoryFolderPath clears the buffer on failure. If it does not, the buffer stays uninitialised and ShownPicturePath reads garbage. ShownPicturePath should also treat an empty selected folder as "none". The background-colour handler in the main window makes the same unchecked call, so the same concern applies there. Other things change alongside this. Hyouji now takes the folder and name and reports success, DrawBubble takes the line text, and SerifuLoad returns it. SelectCategory and the click handler move into the main window, which chains the pieces and calls NewLine.

A test should pin down a few things. CategoryName returns "" for -1 and for MENU_MAX, and the stored name for an index in range. The add-picture message still names the selected menu. With no category selected, the picture-name and remove-picture commands still fall back to their "no picture" messages rather than misbehaving. When a picture was shown from a category other than the selection, the reported path still names the folder it was actually shown from.